The picture loader sits in the database UI layer. Code that only needs to decode or encode images depends on that layer for it, including label printing, the art provider and the startup sample data. The loader should live in the platform layer under a matching namespace, so that image handling carries no dependency on the UI widgets.

This test file uses the loader only in the clipboard test. After pasting, it checks that `PictureLoader::detect` on the "Grafik" bytes reports `PictureFormat::Bmp`. Everything the callers use (`detect`, `decode`, `loadFile`, `fieldBytesFromImage`, and the `PictureFormat` enum) is plain image work. Keeping all that under `dbui` makes printing, person-picture scans and the main commands pull in the widget layer. So I am moving the header to `platform/pictureloader.h` and the namespace to `platform`. I am not adding a forwarding header in `dbui`, because that would leave both paths in use.

Every caller has to switch both the include and the qualifier. Here that means the include and the `QCOMPARE`, with its enum value. The test should still confirm that a pasted image is stored as BMP and that cut empties the field. Build files and any remaining `dbui::PictureLoader` users probably still need a look.